The label widget and the things it is built on still carry an old "TKel_"/"Kel" prefix: `TKel_label`, `TKel_Custom_Label`, `KelFont`, `KelLinkFollower`. Several members also use capitalised names that do not match the lowercase style of the surrounding Qt code: `FollowLinked`, `ColorMouse`, `ColorDisabled`, `ShadowOffset` and the `OnClick` signal. The sibling widgets, the gradient button and the progress bar, are being given plain names now. The label should follow: the class becomes `Label`, and these members take lowercase names. Its behaviour, defaults and settings text must not change, so callers only need to update names.

Today the label class derives from `TKel_Custom_Label`. It holds its fonts as `KelFont` and its link behaviour in a `KelLinkFollower`. It exposes `FollowLinked` as a virtual, getters `ColorMouse`, `ColorDisabled` and `ShadowOffset`, and emits `OnClick(QObject*)` from `Click()` once a non-empty `GotoUrl` has been handled. Nothing about this is broken at run time. The problem is naming: the prefix is noise, and the mixed capitalisation makes the label look unlike the button and progress bar, which are moving to `GradientButton`, `ProgressBar`, `followLinked`, `colorOver` and so on. I want the three classes to read the same.

I am renaming, not wrapping. Keeping the old names as aliases or forwarding methods would leave two spellings for the same thing and defeat the point. The base types are renamed alongside: `LabelBase`, `ComponentFont` (with `defaultComponentFont()`), `LinkFollower`, and `LookTextReader` in the settings parser. The label therefore just switches to those names. I keep the rename narrow. `Caption`, `Shadow`, `GotoUrl`, `Color`, `Font`, `FontShadow`, `Transparent`, `Click` and `Settings` keep their current spelling. That is probably because a lowercase `font()` would shadow `QWidget::font()`, and because the button keeps the same set capitalised, so I follow its lead rather than invent a new rule. The setters are already lowercase and stay as they are.

Two renames need care. `followLinked` is virtual, and the constructor's link-follower lambda calls it. If any subclass overrides `FollowLinked` without `override`, the old override would quietly stop being called. I need to search for overrides and fix them all. The signal rename to `onClick` breaks compile-time connects loudly, which is fine. Any string-based `SIGNAL(OnClick(QObject*))` connection or QML handler, however, would fail only at run time, so those need a look as well. The comments on `textColor()` and `Click()` mention the old member names and should follow.

What does not change matters just as much. The settings keys parsed in `Settings` stay as the literal strings `"colormouse"` and `"shadowoffset"`, so stored looks keep loading. Defaults stay as they are: `clHighlight` for the mouse colour, `clInactiveCaption` when disabled, shadow on, and transparency on. `Click()` still returns early on an empty `GotoUrl`. It still opens only valid http/https URLs with a host, through the replaceable `setUrlOpener` hook.

Tests should pin that behaviour under the new names. A spy on `onClick` should see exactly one emission, with the label as sender, for a non-empty address, and none for an empty one. `textColor()` should return `colorMouse()` under the mouse, the font colour when enabled, and `colorDisabled()` when disabled. A `Settings` string using `colormouse` and `shadowoffset` should round-trip. Existing tests that construct `TKel_label` or call `FollowLinked` need updating too.